When a folder is found where a file should be, a file where a folder should be, or a name or path is too long, the write-failure message falls back to the system's English text. This happens, for example, when a damaged archive is restored. The reason should be given in Italian, German or English, following the user's language.

og_write_failure_reason looks the error up in a small table, kReasons. Each entry holds three translations, for Italian, German and English. The table only knows EACCES, EPERM, EIO and ENOENT. Any other error falls outside it and ends up as the system's wording. So an archive that holds one name both as a file and as a folder gives "Not a directory" to an Italian officer. I'll add EISDIR, ENOTDIR and ENAMETOOLONG to the same table rather than special-casing them at the call site, because the table is already the one place where this function's reasons get translated. The strings use Latin-1 escapes like the others, for example \xE8 for è and \xE4 for ä.

The report path's own reason function is gaining an ENOTDIR reason as well. My wording should say the same thing in all three languages, and I can phrase it to fit this caller. A restore test should put a file and a folder under the same name in a zip. It should then check that the message reads "al posto di una cartella c'è un file" followed by the path. It should also check that nothing is left behind.